The fake print server that our tool tests run against is declared in one place and implemented in another, and it relies on a wake pipe to get its serving thread to stop. I want it to be a single self-contained piece that any test can include and use as is. It should still listen on a loopback port, echo each command line, give the canned answer and a "Local> " prompt, and record everything it receives. Destroying it must never hang, even with a client connected. Once destroyed, its address should be usable as a port where nobody listens.

At the moment the header only declares FakePrintServer. The constructor, destructor, Answer, SendUnsolicited, the waits, Serve and Handle all live in a separate source file. The members show that shutdown currently goes through a pair of wake descriptors, wakeFds_, besides the listening socket. I plan to put everything inline in the class and drop that pipe. A test that includes the header then needs nothing else linked in, and the old source file probably has to leave the build.

The listening socket is created in its member initializer. The constructor binds it to the loopback address with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and then starts the thread. If any of those calls fails, the constructor throws a runtime_error. A socket() that returns -1 also ends up there, because the bind fails.

Serve runs a blocking accept loop. For each client it records clientFd_ under the mutex. While recv blocks, it releases the lock, and it takes the lock again to call Handle and notify waiters after every read. When the connection ends, it closes the descriptor, counts it in clientsClosed_ (renamed from closedClients_), and clears the partial line. Stopping needs no wake pipe. The destructor sets stopping_ and shuts down clientFd_ under the lock, which ends a pending recv. It then shuts down the listening socket, which should make the blocked accept return an error and end the loop, and finally joins the thread and closes the socket. The inner loop starts with n at zero when stopping_ is already set, so a client that slips in late is closed at once.

There are a few edge cases. clientFd_ can be -1 when the destructor or SendUnsolicited runs. Shutdown and send on -1 simply fail, which is harmless. Every send uses MSG_NOSIGNAL, so a client that has gone away cannot raise SIGPIPE in the test process. Handle appends every byte to received_, including in Silent mode, where it never replies. In Answering mode it skips '\n' and collects characters until '\r'. Then it sends the line back, followed by CR LF, then the mapped answer plus CR LF if there is one, then "Local> ", and it resets the line. The serving thread uses std::exchange, so I need to make sure <utility> is reachable from this header.

Port() goes away, and Address() remains the way to reach the fake. I should grep for remaining callers of Port(). The error tests currently have a ClosedPort helper that binds and closes a raw socket. They can instead create a FakePrintServer in a scope and keep its Address() after it is destroyed. That gives a refused connection for the 3001 "Connection" case and lets that file drop its socket includes. The interrupt tests use Silent mode together with WaitForReceived and WaitForClientClose, and those keep their meaning.

Tests should pin down several behaviours. Answering mode must reply with the echo, the answer and the prompt exactly, and an unknown line must get only the echo and the prompt. Silent mode must record bytes without replying. WaitForClientClose must become true after the client disconnects. Destroying the server while a client is still connected and idle must return promptly. After destruction, connecting to the old address must be refused.